The helper that picks one writable numeric parameter per kind for conversion tests still picks single-precision floats that have no conversion. Those hold the program's own value, with no wire value, so there is nothing to convert. They should be left out, just as eight-byte doubles already are.

OneParameterOfEachKind walks the state-variable table. It keeps the first row for each distinct (Class, Width, Conversion) triple that is writable and numeric. It skips any row whose bytes already are the number. Today that skip is narrow: it covers only Double with Width 8. A Single row whose Conversion is TConversionMark::None also stores its value directly, with no wire encoding. So it is selected as a "kind". Tests built on that list then try to check a conversion that does not exist, and probably fail or assert something meaningless.

I am widening the ownBytes condition to also cover Single with no conversion mark, and updating the comment to match. I am keying on Conversion rather than on Width. A float's width alone does not say whether a wire encoding applies. Singles that do carry a conversion mark must stay in the list. A test should check that no returned row is a Single with Conversion None. It should also check that converted Singles and non-8-byte Doubles are still present.